A user presses Ctrl-C during a run of purifile with a journal. The program has to finish on its own terms every time. When the signal stopped the work, it should print its "purifile: interrupted" message and exit with 130. When the work was already done, it should exit 0. It must never die from the signal itself, whether the signal comes at the first output, in the middle of the renames, or just after the last one. Today nothing checks the moments around startup and shutdown. A signal that arrives there and kills the process outright would leave a journal and an exit status that scripts cannot trust.

The interrupt tests in this file cover a run stopped mid-work, and the existing one checks that it ends promptly and that every rename is whole and shown. They do not probe the edges: the window right after the program first writes output, and the window after its last rename while it may still be closing the journal or flushing. If the handler is installed late, or taken down early, or the signal falls somewhere the program does not handle it, the process would end by signal rather than by exit. My fix has to make sure SIGINT is handled across the whole life of the run. Where exactly the handler goes still needs a look in the main program.

To pin this down I want a test that sweeps the instant of the signal. I'll build one tree of 1500 files and run the real binary 24 times with -s -n, a fresh journal per trial, and "*" as the pattern. Stdout and stderr go to files. The parent polls until stdout has bytes, or gives up at a 30-second deadline or when the child has already exited. It then sleeps 750 microseconds times the trial number, so later trials land later in the run and some fall after the last rename.

The assertion is WIFEXITED first, reporting WTERMSIG if that fails. Then the status must agree with stderr: 130 exactly when "purifile: interrupted" appears, 0 otherwise. Matching against the message rather than guessing by timing keeps the test from being flaky. I fflush stdout before fork so buffered gtest output isn't duplicated. I _exit(127) in the child on any setup failure, and that case shows up as a failed status check.